The daemon should be able to publish audio state to an MQTT broker as well as to the phone page. Right now, whoever follows volume and mute changes registers with the form itself. A SIGHUP reload replaces the form, so any such subscription is lost unless it is re-added. A bridge that runs for the daemon's whole lifetime needs subscriptions that survive reloads and keep firing in a predictable order.

Today TVolumeListeners is a map from id to callable with a Notify method, and TVolumeRemote owns one. HookHttp adds the HTTP publisher to that form-owned list, and Serve calls it again for every new form, so the HTTP bridge gets re-hooked on each reload. An MQTT bridge built once in Run cannot work that way. I'll move the list into TDaemon and give the form only a pointer, which Serve sets. With that, the HTTP listener has to be added once, in StartHttp. If it were still added in Serve, every reload would stack one more duplicate onto the daemon-owned list. Serve then only reattaches Http to the new form's Volume. The form's own call site must change from Notify to the call operator through the pointer, and it probably needs a null check.

I'm generalising the list into a template over the argument types, since other events may want the same thing later. It stores id/callable pairs in a vector, so calls go in the order the listeners were added. Notification iterates over a copy of the list. That way a listener can add or remove entries, including itself (likely the MQTT bridge when it is destroyed), without invalidating the loop. An entry removed mid-call still gets that call; one added mid-call waits for the next. Removing an unknown id does nothing. Handles start at 1, so 0 can mean "none".

Tests should pin down the call order, that removal takes effect, the snapshot behaviour during add/remove inside a call, and that handles are distinct and non-zero.